The bounded transportation solver is slow and memory-hungry on large tables. Besides the parts themselves it keeps several arrays sized to the whole table, and the plan it returns carries one overflow amount per cell even though only a few cells ever ship overflow. Each pricing step also does the full M-arithmetic even when no potential contains an M term. Tree walks look up each part's far end and tariff repeatedly. I want large problems to run faster and use less memory, with exactly the same plans, potentials, pivot counts and reported overflow routes as today.

Today MakeParts walks cells by flat index and, for each part, stores its row, its column and also a cellOf_ entry. It fills two per-cell maps, boundedPart_ and overflowPart_. The initial basis either stable-sorts every bounded part by cost or runs Vogel through boundedPart_. Pricing in Violation always builds a WithM estimate. Hang calls Tariff and OtherEnd on every tree part it passes. Result copies the PlanTable and fills a per-cell overflow vector. On a big table that adds several full-size arrays and a lot of needless arithmetic in the inner loop.

The cell of a part can be recomputed from row_ and col_ through table_.shape.Index, so I drop cellOf_ and add a CellOf helper. Only Vogel needs the cell-to-bounded-part map, so I build it locally at the start of TakeByVogel. overflowPart_ has no reader and goes. I generate parts row by row, then column by column, and reserve capacity up front. The count is an upper bound: one part per cell plus one more where capacity is positive. This row-major order is the order in which a textbook reads the table. Cheapest-first can then rely on the part index for its tie-break.

For cheapest-first, stable_sort is more than a usual table needs. When the cost span is at most four times the number of bounded parts, I use a counting pass. It keeps parts of equal tariff in index order, so the result is the same as the stable sort. Otherwise I use a plain sort with an explicit index tie-break, which gives the same order. I also return early when there are no bounded parts, because minmax_element needs a non-empty range.

For pricing, I track anyM_, which is set when some potential has a non-zero M part. It must be refreshed after every Hang: once when the potentials are first laid out, and again after each pivot rehangs a subtree. When it is false, an overflow part's estimate is −M plus a plain number. That part can never enter. An overflow part has unbounded capacity, so it can only be at its lower bound or in the tree. A bounded part's estimate then has no M term, so plain int64 arithmetic decides it. Tree links now store the part, the line at the other end and the part's tariff. Hang then reads everything from the link, and Link and Unlink keep both ends in step.

Other code has to follow. BoundedPlan's per-cell overflow becomes overflowCells, a list of the cells whose overflow part ships something, in part order. OverflowRoutes iterates that list and still names at most five routes after the forbidden filter. In the reduction, ownTariff is replaced by a sign. record.cost becomes sign times the table cost. That probably equals the old per-cell value for both given and penalty cells, but it deserves a check for the given cells and for the narrowing to int32.

Tests should show that nothing visible changes. The amounts, tree flags, potentials and pivot counts must match earlier runs on capped, uncapped, forbidden and unbalanced tables. Cheapest-first ties must be taken row after row. Tariffs spread widely enough to use the sort branch must give the same order as the counting branch would. Problems with surviving overflow must name the same routes, at most five, with the forbidden split intact. A maximisation problem must report its costs with the right sign.